When the "Create 3D" window opens a profile or path file, it reads the whole file into memory first. That happens even for a pipe, a device or a huge file, and only the first section is used. It should refuse such files before reading and read only what the drawing section needs. The arc resolution must still be kept exactly as written.

Today leggiSezioneDisegno reads the file with platform::readTextLines into a QStringList and passes it to parseDrawingSection. It then takes the unrounded resolution straight from lines->at(0) with platform::Val, because Drawing::risoluzione is an int. The documento layer is moving to readers that work on bytes and files. readDrawingSection(path) refuses anything that is not a regular file of at most 256 MB, and reads only as far as the values go. With that, no line list exists any more to pull line 1 from. Reopening the file or reading its first line separately would mean a second read and a second set of checks, which could disagree with the first. So the parser itself carries the written value out in Drawing::risoluzioneScritta, and the window takes it from there.

I still need to check that parseDrawingSection actually fills risoluzioneScritta from the same value it range-checks and truncates into risoluzione. Otherwise the default 8.0 would silently replace what the file says. The beep on failure and the return of nothing stay as they are. Tests should pin down several cases:
- A profile with a fractional resolution such as 8.5 yields 8.5 here and 8 as the int.
- A FIFO or an oversized file beeps without being read.
- Extra text after the first section is still accepted.